When the GUI thread's inbox is full, a posted message is lost without any record, so the sim's drop report and checks never see it. Such losses should be counted like the other queue drops: reported at exit under their own name and failing the checks. The exception is a player's choice, which is kept and handled last rather than lost.

The header keeps one relaxed atomic count per DropKind, plus a name table that a static_assert holds to the same length as kCount. Today its kinds cover voice starts, period notes, period sends and effect events, but nothing for the GUI thread's message queue. A burst can fill that inbox between two ticks, for example a wheel spun quickly followed by a key press. Any post past the full inbox is then lost and nobody counts it. I'm adding a GUI-message kind before kCount and a matching "GUI message" name, so the assert still holds and the exit report and checks pick it up with no change on their side. I think reusing this counter beats giving the GUI manager its own tally, because that would be one more thing for the sim to read.

The GUI queue code has to call the count whenever it refuses a post. The exception is a table-selection choice, which is kept rather than counted. A test should pin this down. It fills the inbox to GUIMessageQueue::kSlots wheel steps, then posts a key and two choices. The wheel steps should arrive in order, followed only by the latest choice. The drop count should rise by exactly one, for the key.